When a register, literal or bit operation cannot be encoded, the assembler reports only "normal err" or "bit err" and gives no reason. A user can't tell whether the destination isn't W or F, whether a literal was written where only a register is allowed, whether a symbol in the operand never got a value, or whether a bit number is outside 0 to 7. The explanations for these errors should name the actual cause and point at the operand at fault, and at the specific term that has no value where that is the cause. Users need this to fix the line without guessing.

Right now encode_normal and encode_bit return void. They write a word into the LineRecord or mark it with "normal err" or "bit err", and whatever they learned about the cause is lost. Operand evaluation has the same gap: operand_value loops over the terms, and when term_value gives nothing it just returns nullopt. The caller never learns which term stopped the evaluation or where it sits in the operand. So the explanation layer, which already has an ExplainContext carrying local labels and limits, has nothing specific to say about these two errors.

I want the cause to come from the encoder and not be guessed again later. The explaining code could rebuild it by looking up the pattern entry for the register and literal forms. There is an operation_forms helper doing roughly that, but then the rules would live in two places and could drift apart. Instead I'll have encode_normal and encode_bit return an optional EncodingFault. It holds an OperationFault cause, which operand is at fault (1 or 2), both operands with blanks collapsed, and, where they apply, the place of the unvalued term and the bit number's value. The causes are the distinct reasons the encoders reject a line: the destination is not a letter, a literal goes into an operation without a literal form, a literal's destination is not W, a register goes into an operation without a register form, operand 1 is not a register, a term has no value, and the two bit-number problems. The enum's comments should say which causes lead to "normal err" and which to "bit err". A nullopt result still means success, so callers that ignore the result keep their behaviour.

For the term position I'm adding an optional out-parameter, TermPlace (offset and size), to operand_value and both evaluate_operand overloads. It defaults to nullptr so existing call sites don't change. Offsets have to be relative to the operand as written. Inside a file register the terms are read from the text within the parentheses, so I add one for the opening parenthesis. One edge case: a bare W, w, F or f is returned early by evaluate_text without a value. That case should report the whole one-character operand, TermPlace{0, 1}, as the unvalued term so the caller isn't left with nothing.

Other pieces have to move with this. CodeGenerator should keep the last fault beside last_operand1 and expose it through last_fault(). ExplainContext gets a pointer to the fault so the explanation for a "normal err" or "bit err" can use it. The texts for explanations and hints are to come from explanation_text and hint_text, so the new cause messages belong there too. Every caller of encode_normal and encode_bit still needs checking to make sure the fault is forwarded and not dropped.

Tests should fix the cause and operand for each OperationFault: a destination M that is not a symbol, a literal given to a register-only operation, a literal with F as destination, a bit number written in parentheses, and bit numbers just outside 0 to 7, with the value recorded. For an unvalued symbol, the TermPlace offset and size should match the term inside the written operand, both bare and in parentheses, where the parenthesis shifts the offset by one. Valid lines should return no fault and encode exactly as they did before.